Batch conversion can now work on more than one file at a time, but two stress tests still assume a single file in hand. They check the log, the output folder and which colour scheme each picture got as if files finished strictly in order. They should run the batch with two files at a time and accept every result that is correct in that setting. They must still catch leftover output, wrong log lines, partly mapped images, and pictures mapped with a scheme older than the one current when the file started.

I want both stress tests to run with two jobs, so I set `State().batch.jobs = 2` before the loop in each. Today the stop test assumes one job. When file k is stopped while loading, it expects exactly k + 4 log lines. Every file before k must read "[Done]", and line k + 1 must read "[Cancelled]". The output folder must hold exactly k − 1 images. The scheme test assumes files finish in order. It carries `earliest` forward from the scheme the previous file used, searches only from there, and finally checks that `earliest` moved past 0.

With two jobs, neither assumption holds. When the gate holds file k at `kLoading`, the other job may be working on another file: an earlier one not yet finished, or the one after k. That file may finish as Done or be cancelled by the stop. Files not started never get a line. So the log has either k + 4 or k + 5 lines. I bound it with `ASSERT_GE` and `ASSERT_LE` rather than an exact count.

I don't try to predict which file the other job holds, because that depends on timing I don't control. Instead I check every line between the two header lines and the trailing blank and total-time lines. Each must begin with "[Done]  " or "[Cancelled]  ", and I count the Done lines. File k's line is still at index k + 1, because lines come out in file order and k's "[Cancelled]" line stays there. At most one earlier file can be unfinished, so `done + 1 >= k - 1` holds. The output folder must then contain exactly `done` images, and the existing whole-image check still applies. This still catches output written for a cancelled file and a partial write left behind, and it tolerates the one honest race. The checks on `WorkerAlive`, the stop flag and the total-time line stay unchanged.

For the scheme test, carrying the previous file's scheme forward is wrong once files can finish out of order. A later file may legitimately use an older scheme than an earlier file that finished later. The bound that does hold comes from when the file started. The test makes one scheme change per file, so file number n (the zero-based index plus one) began only after change n was made. Its output must therefore match one of `schemes[n]` onwards. I compute `earliest` per file as `min(file + 1, tables.size() - 1)`. The clamp covers the twenty extra files past the hundredth change. I update the comment above the test to say the lower bound is the change made before the file started.

The final check changes meaning. It can no longer say the last file saw a later scheme than the first. I track `latest` as the largest scheme index any file used. `EXPECT_GT(latest, 0u)` still proves the changes reached the batch. I also reword the failure message to say no scheme current since the file started matched.

What the tests should pin down is everything that must hold with two jobs. Every file line is a final status in file order, and the stopped file is cancelled. No more than one extra file is in hand. Output matches the Done count exactly, with whole images only. Each picture is mapped with one whole scheme no older than its start. The batch tests in the other file are being adapted the same way, and I should look that their gates don't conflict with these expectations.